When an image contains long stretches of zeros, the restore engine asks the card to zero them one block at a time. That means many tiny requests where one would do, and on real cards each request has a cost. Consecutive zero blocks should reach the card as a single zeroing request covering the whole run. The result on the card must not change: the first MiB is still finished last, a trailing partial block is still handled on its own, ranges a block map leaves out stay untouched, and verification still passes. This should hold with and without `--no-verify`.

As far as I can tell, the engine walks the image in MiB blocks and sends a separate zeroing request to the target for every block it finds to be all zeros. The card ends up with the right bytes, but a 4 MiB hole turns into four requests. That is wasteful on devices where each discard or write-zeroes command carries overhead. The fix is to keep a pending zero run while walking the image and send it as one request when the run ends.

The hard part is deciding what ends a run. A data block obviously ends it. So does a gap in the block map: unmapped ranges are left alone, so a run must not stretch across them into blocks the map excludes. The first MiB needs care. The engine apparently zeroes it at the start and rewrites it last, so a half-restored card does not look valid. Every expected list therefore starts with a zeroing of the first MiB. When the first MiB is itself zero, the final write of it has to stay a separate late request and must not merge with the zero run that follows. The trailing partial block, which is smaller than a MiB, also stays its own request rather than being folded into the run before it. I would rather flush the pending run at these boundaries inside the existing block loop than add a separate pass that scans for zero ranges up front. The loop already knows about the map, the deferred first block and the tail, so the run simply follows those same rules.

The test should run a few image shapes, each once with verify on and once off. It should record the zeroing requests the simulated card receives and compare them, sorted by offset, against exact expected ranges. For an image with no map it should also check that the card matches the image. For the mapped case it should check that the unmapped region still holds the card's earlier fill and that the mapped zero block reads as zeros. The outcome must be Verified or NotVerified to match the verify setting.

This probably needs the simulated target to expose the list of zeroing requests it received and its raw bytes, if it does not already. I still need to look at whether the verify path reads back per block or per request. Merged runs must not change what it checks.